A chart's series settings are not read back when a saved report is loaded. The writer emits each series as an element holding its name, its value and, when it has one, its own colour. On load these elements are lost. Loading must restore each series, leave the palette colour in place where none is stored, and cap the list as other list fields are capped.

The reader dispatches a field through ReadField, an overload set over FieldRef's alternatives. FieldRef now includes CChartSeriesSettings pointers, so the reader needs an overload for them, or the visit will not build. Style rules already show the pattern. Each repeated element adds one entry through a helper that walks the element's children, and entries past the maximum are dropped, as a newer writer's extras would be. I'll follow that pattern with ReadChartSeries, capped at CChartSeriesSetting::MaxSeries.

Inside a series I match child names through LowerName. Name and value come from NodeText. Color goes through ReadColor on the UTF-8 text, the same as the writer's Color call, probably. A series with no color child keeps std::nullopt, so the palette applies. Unknown children are skipped. Tests should round-trip one series with a name and no colour and another with an empty name and a colour, so the missing colour stays nullopt and the order survives. Another test should load more series than the maximum and check that the list stops at the limit.